The record editor is wired straight to the main window. It reaches the global main form for the recent-row count, the last query condition, the current table names, the window font, whether saving is allowed and where to put its window. Because of this it cannot be opened or tested without the whole main window. The editor should instead get what it needs from whatever hosts it, and the per-run query state should live in one session. The existing editor tests should keep checking the same behaviour against that arrangement.

Right now TTabulonFrm takes its settings from the global MainForm. openInMainWindow does nothing when MainForm is null, and otherwise adds the editor to MainForm->mdiArea(). gridEditable works out whether SaveBtn1's toolbar action is visible. SetupEditor clears MainForm->LastQueryCondition and copies the window font. The data set's connection name falls back to "DE_Voz" whenever DM is missing. So the editor depends on the concrete main window and on globals. The tests therefore set RecentRowCount, LastQueryCondition and CurrentTable as plain fields on TMainForm.

My plan is to give the editor a host reference in its constructor and have it reach everything through that reference: the database connection and dialect, the MDI area, whether a command is shown, and a session that holds the query state. The editor will then open with openIn(host, caption), and the main form acts as that host. One alternative is to keep the globals and have the tests fake a MainForm. That would leave the coupling in place, so I'm not doing it. If the editor area is null, openIn still returns nullptr, which matches the old behaviour when there was no MainForm.

In this test file I only need to change access, because the fields now live on session(). The assertions stay the same: RecentRowCount "2" gives 2 rows, and choosing a field clears LastQueryCondition and shows all 4 rows. A CurrentTable that does not exist still produces an error, and one that is not a plain name still produces an error and never reaches the statement. These tests pin down that the behaviour survived the move to the session. The shared openCustomers helper and the other editor tests need the same edits.